The hand-written Lua binding for cc.CCBAnimationManager:setCallFuncForLuaCallbackNamed does its own self check, argument counting, error message and argument reads. Other hand-made bindings are being moved onto the shared declarative forms. This one should follow, so that it behaves consistently and carries less duplicated glue, while keeping the same Lua-visible behaviour.

Today the body resolves self with binding::self_as and takes binding::arg_count, raising kManualCount with the full method name unless there are exactly 2 arguments. It then casts the first argument through luaconv_object_of_class to cc::CallFunc, so anything else becomes null. It reads the name with bridge_tostring, defaulting to "", and calls setCallFunc. The shared call_manual_form already does the self check, the count check with kManualCount and the full name by default, and the reads. AnyText reads the way bridge_tostring does with a "" default, so the name argument maps straight onto it.

The action is the awkward part. I want the existing lenient behaviour: a non-CallFunc value passes null rather than failing the read. So I take it as a binding::LuaValue and do the luaconv_object_of_class plus dynamic_cast myself. A typed object argument would probably reject it instead. The free function goes in an anonymous namespace and is registered with BIND_EXTEND_FORM. Tests should pin four things: the count error for 1 or 3 arguments, a wrong self still giving self_as's message, a non-CallFunc action passing none, and a numeric name becoming text.